When the countdown reaches zero, the timer just stops there, so a presenter cannot see how far a talk has overrun. Users want an option, "Count past zero", that lets the clock keep counting the time over. Like the other menu options, it should be remembered between runs.

Form_Load reads each persisted setting with ReadSetting, among them IsSticky, StickyDistance and IsSilent. It then sets the matching menu checkmark from State before applying the layout and on-top settings. The new overtime behaviour depends on State.IsOvertime, so the flag has to be read from settings at startup in the same way. Otherwise the option would reset each launch, even though the menu click handler saves it with SaveTruth. The menu entry mnuOvertime is built and connected in BuildMenu. Here I only need to read the flag with parseTruth and set the checkmark, just like mnuShhhh.

The order matters. The checkmark must be set after State is loaded, so the menu never disagrees with the flag. The keys::IsOvertime key and the State field need to exist elsewhere. The menu tests should check that the entry appears after "Shhhhh!" and that toggling it writes IsOvertime to the file. A load test should probably confirm that a stored true comes back checked.